Two places throttle standard-error lines to at most one a second, and each keeps its own copy of the timing logic: a small helper inside the settings file code, and hand-rolled timestamps in the dropped-input reporter. These should share one behaviour so the two cannot drift apart.

In the settings file code, an anonymous-namespace class OncePerSecond holds an optional steady_clock time point. Its allow() returns false if the last allowed line was less than a second ago. Otherwise it records the current time and returns true. The dropped-input reporter does the same thing by hand with a printedOnce_ flag and a lastLine_ timestamp. The cause is plain duplication. I move the class into its own header, settings/once_per_second.h, and include it from both places. In the reporter, the flag and the timestamp become one OncePerSecond member.

I prefer the optional over a flag plus a time point, because the first-ever call then needs no special case. Behaviour should not change in either place. In the reporter, pending_ is still incremented before the check and is reset only after a line prints. The comment saying saves run on the GUI thread goes away with the class. Whether the reporter is ever called off that thread still needs a look, since the class has no locking.

A test should pin down three things. The first call is allowed. A second call within a second is refused. A call after a second has passed is allowed again. That last case probably needs a way to inject time, or a short sleep.